The host-reporting code still drops or mishandles some values the host sends. If a restore or program load happens between a value being applied and it being reported, the report is stamped as coming after that restore. A host edit back to exactly the value a restore or load left is ignored as a stale hand-back. Values "told" during the host's own setState never reach the host, yet they are kept as reports. A program-name-only refresh counts as a program report. Wanted: only a hand-back that would truly undo a restore or load is ignored, and every real host edit is taken.

Today `report` reads `restoresBegun` and the parameter's replacement count itself, after the caller has already applied the new value. Those counts feed `mayReport` and are stored with the `ReportedValues` entry. There is a gap between the caller applying the value (in `setParameterFromEditor` or `takeParameterChanges`) and the report. If a restore or program load begins in that gap, the report picks up the newer counts. It then passes `mayReport` while carrying a value the restore has replaced, and it is stored as if told after the restore. A later hand-back of it is taken and undoes the restore. The fix is to read the counts before the value is applied. I want a small `Stamp` that the caller gets from a new `valueAboutToChange` and passes into `report`. The alternative would be locking around apply-and-report, but that would reach across the edit buffer and the audio thread. Reading first is enough, because any restore that begins after the read is then seen as newer.

The second fault is in `ReportedValues::isHandBack`. Any report older than the newest replacement is treated as a hand-back to ignore. But suppose the restore or load left the value as it was, or the host deliberately sets the value the restore left. Ignoring it then throws away a real edit and restores nothing. So I keep, per parameter and for the program, the value the newest replacement left, and pass it in as `left`. A hand-back equal to `left` is not ignored.

I capture `left` lazily: the first time anything changes the value after a replacement, I note the value before. This happens in `valueAboutToChange`, and in `isHandBack` and `isHandBackOfProgram` with `current`. `settle` marks the slot with the replacement count plus one, so only the first change in each epoch writes it. `getValueLeft` returns `noValue` when the mark is stale. The program shares the table using the slot at `numParameters`. When a load under way makes the current value unknown, I must not settle, so `valueAboutToChange` takes `known`, and `isHandBack` settles only when `currentKnown`.

Third, values reported while the host is inside `setStateInformation` reach no host; the header notes the VST3 wrapper passes nothing on, and the host reads every value afterwards. Keeping them as reports would let a later genuine host edit look like a hand-back. So I add a counted `ScopedHostSetsState`, opened at the top of `setStateInformation`. `tellHost` takes a pointer and skips `told` when that count is non-zero or the pointer is null. The listener notification still runs.

The pointer also fixes the fourth fault. `tellHostOfOtherChanges` calls `updateHostDisplay` with program changed even when only names changed. In that case `currentProgram` equals `shownProgram`, so I pass null and record no program report.

Callers must change too: `byteEdited` gains the stamp. The controller path in `takeParameterChanges` stamps using the old `controllerValues` entry. The byte paths read the prior byte through `editBufferEdits.getByte`, which reports whether the byte is known. Tests should cover several cases:
- A restore that begins after the stamp but before `report` suppresses the report.
- A stale hand-back equal to the value the restore left is taken, while a different stale value is still ignored.
- A second change in the same epoch does not overwrite `left`.
- A report made inside `ScopedHostSetsState` is not kept, so the host sending that value later is taken.
- A drain with only name changes leaves `reportedProgram` untouched.